Baking mesh vertices spends more time on normals than it should. For every group of four vertices the normals are placed by the node's normal matrix one lane at a time, written to small arrays, then read back as whole vectors to be scaled to unit length. The read has to wait on the separate scalar writes, and groups that carry no normals at all still pay for the scaling. Normal handling should get cheaper without changing any result: the same single-precision values as before, zero for normals without length or not a number, and untouched normals where a vertex has none.

Today `bake_vertices` walks the sources four at a time. For each lane it places the position, and if the source index is below `in.normalCount` it computes the normal times `instance.normalMatrix.rows` as three scalar sums into `nx`, `ny`, `nz` and marks `hasNormal`. It then calls `normalize_four`, which under SSE2 loads those three arrays with `_mm_loadu_ps`, takes the length, masks out lengths that are not greater than zero, divides and stores back. Finally it writes `mNormal` for lanes that had a normal.

The cost is in the handoff. Four separate scalar stores into each array followed straight away by a 16-byte vector load of the same memory cannot be served by store forwarding, so the load waits for the stores to retire. The matrix product is also done lane by lane in scalar code while the normalization right after it is already vector code. And when no lane in a group has a normal, the loop still runs the whole normalization on zeros.

I want the normal step to take the source pointers directly and build its lanes in registers. I'll turn `normalize_four` into a function that receives four pointers to the raw normals plus the normal matrix, gathers x, y and z across lanes with `_mm_setr_ps`, does the matrix product as vector multiplies and adds, and then normalizes as before. The sum order stays (first term plus second) plus third, as in the scalar expression, and division by `_mm_sqrt_ps` of the length, so the single-precision results are meant to stay the same. The non-SSE path does the same product and normalization per lane with scalars. I considered keeping the arrays and just making the stores vectors, but the products come out per lane, so doing the whole thing from registers is the cleaner fix.

Lanes without a normal, both past `lanes` in a short tail group and ones at or above `normalCount`, need something to read. I'll point them at a static zero triple, `kNoNormal`; its product has zero length, `_mm_cmpgt_ps` against zero fails and the lane comes out zero, just as zeroed array slots did. A normal that is not a number also fails the compare and becomes zero. Instead of a separate `hasNormal` array, the writeback checks whether the lane's pointer is still `kNoNormal`, and a single `anyNormal` flag lets the loop `continue` before any normal work when the group has none. Since positions and uvs are written inside the lane loop before that point, skipping only drops normal work. Vertices without a normal keep whatever `mNormal` they held, the same as now.

The matrix pointer `m` is no longer needed locally in `bake_vertices`; `instance.normalMatrix.rows` goes straight to the new function. Nothing outside this file should need changing unless something else calls `normalize_four`, which I still need to check.

A test should compare `bake_vertices` output bit for bit against a per-vertex scalar reference: counts that are and are not multiples of four, `normalCount` cutting through the middle of a group, a group with no normals at all, zero-length normals, NaN normals, and a non-uniform normal matrix. It should also confirm that vertices without a normal keep their prior `mNormal` and that the `force` flag still applies to the normals that are written.